Two problems in the Mac menu wheel. First, the wheel view can outlive its control, because the configuration window keeps the view. The control can then still lead back into a wheel object that has already been destroyed. Second, when the pointer rests on an item in an inner ring while several submenus are open, only one submenu closes. The new submenu then opens on top of stale outer levels. Moving back inward should drop every level beyond the highlighted ring, and any warning too, before the new submenu opens.

In the destructor, orbimenuWheelMac only sets mBeingDestroyed and cleans up its palettes. The control keeps its content callback and its reference to this object. Since the configuration window can hold the view past the control's owner, anything that reaches the control afterwards through HM content or the control reference lands in freed memory. I'll clear both in the destructor, but only when control is non-null and IsValidControlHandle still accepts it, because the control may already be gone. This is simpler than tracking the window's lifetime.

In DoTimer, a dwell on a highlighted item with a deeper level calls CloseSubmenu once, then OpenSubmenu. That is correct only when the open level is exactly one above the ring's level. If the user has gone two levels out and then hovers an inner ring, the extra levels stay open. I'll store the ring's level and keep calling CloseSubmenu while mOpenLevel is above it, or while mFeedbackWindow exists. That relies on each CloseSubmenu lowering mOpenLevel or removing the feedback window, which I still need to confirm so the loop ends. A test should open three levels, hover the first ring, and check that only one submenu remains.